The GUI can only keep its records in the local data directory. The command-line tool is gaining a way to put the record store on a database server. The GUI should accept the same store location at launch, so both programs can share one server-backed store. A bad location should be rejected before anything starts.

In main, the GUI reads its parsed options, applies a data-directory override to ConfigHelper, and then sets the language. It has no way to direct the record store anywhere other than the local store. The CLI dispatcher is getting a --store option. It checks the URI with StoreLocation::problem, returns a usage error if there is a complaint, and otherwise calls StoreLocation::setServer. The GUI should behave the same way, so a user gets the same checks in both programs.

I'll read options.store(). Probably the options parser needs a matching field and help text, and I still need to check that. If the value is non-empty, I ask StoreLocation::problem about it. Any problem is printed to stderr and main returns 2, which matches the CLI's usage-error convention. No window or dialog appears. Otherwise I call setServer, and I do it before any store is opened so DbOperator picks up the server engine. An empty value leaves the local store untouched. Tests should cover a malformed URI giving exit 2 with the message, and a valid one that reaches the server.